This benchmark carries its own private copy of the giflib plumbing: memory read and write callbacks, an error check, and a full encoder that writes the screen, a global colour table, a looping extension and per-frame graphic control blocks. Other benchmarks probably need the same giflib baseline, and copying it into each one lets the copies drift, so the comparisons stop being like for like. The giflib side should be shared by all benchmarks, with the frame delay and disposal method passed in. This benchmark's timings and output should stay as they are.

Right now the file defines its own helpers for the giflib side. TMemory and ReadMemory feed a byte buffer to DGif. WriteMemory appends to a Bytes vector. Check throws a runtime_error prefixed with "giflib: ". GiflibEncode opens an encoder on the vector and builds a 256-entry colour map from A.Colors. It sets the GIF89 version and writes the screen descriptor with 8 bits of colour resolution. Then it writes the NETSCAPE2.0 loop block with {1, 0, 0}. For each frame it writes a graphics control extension, built from DISPOSE_DO_NOT, no user input, Delay and NO_TRANSPARENT_COLOR, then a full-frame image descriptor and the raster line by line. It closes the file, frees the map, and checks the combined result. None of this is specific to this benchmark except Width, Height, Delay and the disposal mode.

I want to move all of that into a shared header that other benchmarks can include, so every giflib baseline is written the same way. The benchmark-specific inputs become parameters. The shared encoder takes the animation, width, height, delay, disposal method and the output buffer. Disposal is worth making a parameter because a benchmark that covers other disposal modes would want the baseline to match it. I thought about leaving each benchmark's encoder local and sharing only the callbacks. But most of the duplicated logic, and most of the room for the copies to diverge, is in the encoder. I also keep a thin local GiflibEncode wrapper here that passes this file's Width, Height, Delay and DISPOSE_DO_NOT. That keeps the call sites in the benchmark body as they are. GiflibDecode stays in this file and picks up Check, ReadMemory and TMemory through using-declarations from the shared namespace, so its body doesn't need to change either.

The shared version has to keep the same behaviour, or the numbers change quietly. That means clearing Out at the start, freeing the map on every path after it is made, and closing the file even when an earlier put failed. The Ok flag must still short-circuit the per-line loop. The rows are taken as Width-wide slices of each raster, so each frame must hold at least Width times Height bytes, as today. ReadMemory must still clamp a negative Count to zero and never copy more than is left. WriteMemory now gets its UserData from the shared code, so the encoder must still pass the output vector as the user pointer when it opens the file.

Once the helpers move, this file no longer needs the memcpy, min/max and runtime_error pieces for them. Some includes may become unused, but I'll leave them unless they clearly are. The shared header needs the giflib header and the animation type it takes. I still need to check that TAnimation and Bytes are visible there without a circular include through bench_support. I also want to check whether other benchmarks already keep similar copies they could switch to the shared one.

A test should encode a small fixed animation through the shared encoder and decode it again with giflib. It should check the frame count, the graphics control block's delay and disposal on each frame, the loop extension, and that the pixels match byte for byte. Ideally it also confirms the output bytes match what the local encoder produced before the move.